The Load & Run toolbar button's tooltip loses its ampersand, because a single "&" is read as a mnemonic marker and swallowed. It should read "Load & Run Compiled Program" like the menu wording. The toolbar test should also cover this button so the regression cannot return.

The toolbar entry table gives LoadRun the text "Load & Run Compiled Program". That string probably ends up as action text, where Qt treats a lone "&" as a shortcut marker and drops it, so the user sees "Load  Run" or "Load Run". Doubling it to "&&" is the usual Qt escape for a literal ampersand. I prefer fixing the string in the entry table over special-casing ampersands where the text is displayed. The table is the single source, and the other entries contain no ampersand, so nothing else needs escaping.

The MenusAndToolbarAsDesigned test walks a list of tools, each with a name, an expected tooltip and a boolean. LoadRun is missing from that list, which is why the mangled text went unnoticed. I add it between Compile and StopAll, matching the entry order. It expects "Load && Run Compiled Program" and false for the boolean. The test then pins the escaped form, so a single "&" slipping back in fails. I still need to check whether the test compares the raw action text or the rendered tooltip, so the expected string matches what is actually read back.